Today the updater takes the one executable the client staged, waits for the client to end, copies that file over the old program and starts the client again. It does not check that the package came from us. It cannot install more than one file. If the new client fails to come up, the user is left with a broken install. The client also cannot tell when the updater is ready for it to quit.

The updater should check the staged package against our built-in key before touching anything. It should install all of the package's files or none of them, and put the old files back if the new client does not start. It should tell the waiting client when it may end. Each of these outcomes should get its own result code so the client can report what happened.

At present, Run accepts any request whose destination passes IsBareFileName. It waits on TClientLock until the client has ended, replaces that single file, and starts the client again through QProcess. The results are Done, BadRequest, ClientStillRunning and ReplaceFailed, and Say writes progress to stdout. That model fits a lone executable sitting in a temp folder. It does not fit a signed package staged in a private cache folder with possibly several files. Nor does it fit a hand-over in which the client must not quit until the updater is actually ready to take over.

I plan to split Run into two steps. Prepare copies the staging into a work folder, checks the signature against key_, unpacks, and yields the version. InstallAndStart installs all or nothing, starts the new client, waits up to startConfirmMs_ (20000 ms by default) for it to come up, and otherwise restores the old files, records the rollback and starts the old client. The request now has to name the client program exactly, rather than just be a bare name. BadRequest therefore means "names no staged program".

Stdout becomes the channel for the ready line, so progress moves to stderr. The readiness signal and the key are injected as members, so tests can supply their own key pair and a ready function that returns true or false. If the ready signal fails, the client has stopped waiting, and the run ends with NobodyWaiting without installing anything. Owner() gives the uid whose files are checked, which is either the pkexec invoker or the current user.

For the result codes, I rename ReplaceFailed to InstallFailed but keep the value 4. I add Refused (5), RolledBack (6) and NobodyWaiting (7). The client side that reads the exit code still needs a look so that it maps the new values.

The tests should pin down several cases. A request naming anything other than the client is refused with nothing touched. When the client does not end in time, the app folder holds only the old file and no leftovers. When the ready signal returns false, the old client stays in place. A good package installs, and a failed start rolls back.